The drawn dialog windows cannot be used without a mouse, and assistive technology cannot see them. Tab does not move between controls. Enter and Escape do nothing useful. Alt+F4 or the title bar's close button is silently swallowed while a dialog runs modally. Screen readers get no accessible object, and magnifiers cannot follow the caret in text fields. I want these windows to behave like system dialogs for keyboard and screen-reader users. Close requests should act as the dialog's cancel control. Focus should be visible when a screen reader runs, and mouse users should see the window exactly as before.

Today the window handles keyboard messages by routing them to the focus control. Without a focus control, onKey swallows them with no events. There is no notion of Tab order or default and cancel buttons. WM_CLOSE during the modal loop returns 0 and does nothing else. The runModal loop likewise drops WM_CLOSE and SC_CLOSE aimed at the window with a plain `continue`. The intent was that only the dialog's own flow may end it, which is right. The effect, though, is that a user pressing Alt+F4 or clicking the close box gets no response. The caret is painted by us in paintTree and nothing else knows where it is. WM_GETOBJECT falls through to the default.

For close requests, I keep the rule that only the dialog's flow ends it. The request becomes a press of the control marked isCancel, through a requestClose helper, in three places. First, the WM_CLOSE case while inModal_. Second, the runModal filter, which still `continue`s afterwards so the cancel control is not pressed twice. Third, a new WM_SYSKEYDOWN case for VK_F4 during the modal loop, because I don't want to depend on whether the system turns Alt+F4 into a close request. Every other system key goes to DefWindowProcW as before. When there is no drawn, enabled cancel control, the request is simply dropped, as it is today.

Focus cues are the delicate part. Mouse users must see no change, so the dotted frame appears only after keyboard use, or from the start when SPI_GETSCREENREADER says a reader runs. I deliberately do not consult the always-show-keyboard-cues setting, because Wine enables it by default and would put frames on every window. cuesShown_ is set in onCreate. Since this is a top-level window, WM_CHANGEUISTATE is forwarded to itself as WM_UPDATEUISTATE. WM_QUERYUISTATE answers UISF_HIDEFOCUS while cues are hidden. paintTree draws the cue after the tree, so the frame sits on top of the controls. A posted kFocusCheckMessage lets the focus leave a control that is no longer drawn after a page change.

For magnifiers and readers I keep a hidden system caret mirroring ours. showCaret creates it lazily, moves it only when the position changed, and raises EVENT_OBJECT_LOCATIONCHANGE for OBJID_CARET. It is never shown with ShowCaret, since we still paint our own. A size change destroys the system caret, because CreateCaret fixes its size; the next showCaret recreates it at the new size. hideCaret destroys it. WM_GETOBJECT goes to onGetObject, which exposes the drawn controls with a role as children. Child ids are their one-based place in that list.

Elsewhere, the keyboard and focus code moves out of the pointer-input file into its own file, which gains dialogKey for unhandled Tab, Enter and Escape. The header needs the new declarations and the flagsChanged/accessibleChange hooks so that controls can report state changes as win events.

A test should drive the gallery by keys alone with a WinEvent hook installed. It should check that focus and value-change events arrive with the child id accessibleId reports, and that the list's items show up as ListItem children beside a List role. Separately, a test should check that WM_CLOSE and Alt+F4 during runModal end the dialog through the cancel control, and do nothing when there is none.